Reading a classic event log is slow because every record triggers fresh lookups of its level, task, opcode and keyword texts. In the classic-log emulation, the publisher's message files are also loaded and freed for each formatted message. The texts should stay exactly as they are today: "General", "Information", "Classic", "Info", and so on. The work behind them should be reused across records from the same publisher.

Right now `MetadataText` calls `EvtFormatMessage` every time, once for each of task, level, keyword and opcode, for every record. The shim's `EvtFormatMessage` then re-reads `SourceMessageFiles` from the registry, and `FormatFromFiles` calls `LoadLibraryEx`/`FreeLibrary` on each file it tries, for every message. The text for a given kind and value under one publisher handle does not change, so I want to memoise it. The key is the format flag, the numeric value (task, or `v[2]`/`v[3]`/`v[8]` for level, keyword and opcode) and the metadata handle, and the value must be passed in for that. The handle is part of the key because the same number means different things for different providers. The cache has to be cleared in `CloseLog` along with `metadata_`, since handles are closed there and their values could be reused.

Empty results should be cached too, so a lookup that fails is not retried on every record. I won't evict entries. When the cache is full, new lookups just go to the system each time. Keyword text may contain an embedded NUL, so I cut it at the NUL. On the shim side, loaded modules should live with the `PublisherMetadata`, behind a mutex, and be freed in its destructor. A test on a classic log with registered message DLLs should pin the expected task, level, keyword and opcode texts across several records.